The GUI program kmr-5300 cannot report its version. A user or packager who wants to check which build is installed must start the full window. Running it with `--version` should print the version and exit. This should also work on a machine with no display, such as a headless box or CI.

Right now main constructs QApplication immediately, and that needs a window system. So any command-line query would either fail without a display or pop up the GUI. The command-line tool kmr is getting `kmr --version`, which prints "kmr " followed by ProgramVersion(). The GUI should answer the same way from the same version source, so the two can never disagree. I could feed it through QCommandLineParser's addVersionOption, but that only runs after QApplication exists, and that defeats the headless goal. Instead I check argv before QApplication is built.

I keep the match narrow: exactly one argument, equal to "--version". Then I printf "kmr-5300 <version>" and return 0. Any other argument list still reaches Qt unchanged. A test should pin the output line and the zero exit status, ideally with no display available.